The match finder's hash and chain tables for Yaz0 encoding come from plain calloc, one block at a time. On big inputs that means many small-page faults while the tables are filled at random. The command-line encoder should place those tables on the host's large pages where the host has them, and keep its output unchanged.

Today the Job in this tool builds a Yaz0EncodeOptions with the parse mode and thread count and hands it to EncodeYaz0. The finder then gets its tables from calloc. Those tables are written at random positions, so 4 KiB pages fault one by one. The finder can now take its tables from a TableMemory, and the platform layer offers AllocateTable and FreeTable, which on Linux round up to 2 MiB and advise huge pages, and on Windows fall back to calloc. So here I only need two thin adapters that fit the TableMemory signature, ignore the context pointer and forward to platform, plus one static kHostTables. I set encode.memory to point at it.

Making it a file-scope constant means it outlives every finder, which the Reset contract requires. Allocation failure still shows up through EncodeYaz0's error path. A test should check that encoding with these host tables produces byte-identical output to encoding with calloc, both with several threads and with a single one.